Message popups do not handle the keyboard well. When one opens, its OK button does not have the focus, so Space does nothing until the user first Tabs onto the button. After the popup closes, the keyboard does not reliably return to the field that had it. Typed letters and Tab can go nowhere, or to the wrong control. The popup's button should hold the keyboard as soon as it shows, with its dotted focus frame drawn. Closing by Space, Esc or Enter should return the keyboard to the field that had it. This must hold at the window's own size and when the window is shown scaled.

Today ShadowPopup::ShowOverOwner hides the covered window and then calls SetFocus on the popup itself. The keyboard therefore sits on the popup, not on its default button. The existing page-flow test captures this: it snapshots the OK button, checks there is no dotted frame, sends a real Tab, and only then expects the focus and the frame on the button. On the way out, the destructor only re-shows the covered window. Nothing records where the keyboard was before the popup took it, so nothing returns it afterwards.

The fix belongs in the popup. When it shows, it notes the focused window, unless that window is already inside the popup, so a second show keeps the first record. It then gives the focus to the default button if that button is visible and enabled, and to the popup otherwise. On close, it returns the keyboard only while the keyboard is still inside the popup, or nowhere at all. That way a caller that moved the focus deliberately, or a page control that kept it, is left alone. If the old control is gone, hidden, disabled or inside the popup, the first control in the covered page's tab order takes the keyboard instead, falling back to the page itself. The keyboard has to move before the popup hides. Otherwise hiding the focused button would pass the focus through some unrelated control first.

That new behaviour breaks the current test's assumption, so I am reshaping it rather than deleting it. I'll first record that the button is focused and framed the moment the popup shows, using the frame check (enough dark 0xFF101010 and white pixels along row 2) pulled out into a lambda. Then I'll move the focus onto the popup itself and keep the Tab part of the test. That still proves Tab hands the keyboard back to the button, and that the frame appears where it was absent.

A second test covers the round trip. The fake page gets its fields, and I focus fields[1] and show MSG_WMP_CREATE_FAILED. On the UI thread I check that OK has the focus, then close the popup with a real Space, Escape or Return. Afterwards a real Z must land in fields[1] as "z", and Tab must move the focus to fields[3]. That is probably because fields[2] is not a tab stop on the fake page; I'll check AddFields to confirm. Running the loop once plainly and once after ShowScaled(0.9) matters because the scaled path probably routes input differently. I'll send keys through SystemKey rather than QTest::keyClick so they travel the way a user's keys would, and I'll call QApplication::setActiveWindow first.

If the key fails to close the popup, the test would hang inside ShowErrorMessage's loop. So it records closedByKey, and on failure sends WM_KEYUP with VK_ESCAPE directly, letting the expectations report the failure instead. When ZENOLO_SCREENSHOT_DIR is set, it saves a screen grab after a short wait, purely as a visual record.

Other tests must follow. The music library popup's Done button should now be focused and framed when it shows. A real Esc should close that popup as Cancel, whether the keyboard is on Done or in the catalogue grid, and the page's field should get the keyboard back. The media list zoom view no longer stays shown on Esc. Its test should expect Enter to leave the view open and Esc to close it and show the page again. The destructor should also use the same uncover path, so a popup that goes away while still shown returns the keyboard as well.